The benchmark for editing a form, writing it and reading it back sets Font.Size by building a property line and sending it through the form reader's parsing. The designer is moving to setting properties through the property tables and their setters. The benchmark should time that same path, so its numbers reflect what the designer actually does.

Today BM_EditWrittenAndReadBack switches Intro's font size between 2 and 3 by calling editor.SetProperty with a text line, "Font.Size = " plus the number. That goes through the reader's line parsing. The editor now also offers a way to set a property through the property tables inside an edit. During that edit the form counts as loading, and checks that span the whole form are made when the written state is read back. The inspector's property-to-JSON code is being moved into a shared header, probably along with a setter that takes JSON. So the benchmark should call editor.Assign on "Intro" with a callback that calls WlSetPropertyJson(form, intro, WlClassList(), "Font.Size", size).

This keeps the write-and-read-back cost in the measurement. What changes is that the text-parse step is swapped for the setter path the designer will use. I need the WlPropertyJson header. The include order should be kept sorted, with the WlClassList include moved below the design headers. The alternating size still makes every iteration a real change. I should check that passing a plain int converts to the JSON value the setter expects for an integer property, and that the benchmark still builds.